The embedded browser is missing everyday browser behaviour. When the page's web process dies, the view stays blank with no recovery and no explanation. There is no zoom and no find-in-page. Nothing tells the host when a page has finished loading. What the user types into the address box is treated like a code-page-936 address the program built itself, so non-ASCII input can be garbled. Pages that declare no encoding are not read as the GBK text our users expect. Browsing should keep working through crashes and behave the way users expect a browser to.

Today the control wires three things into the native view. It hooks "decide-policy". It registers the "orvantaStatus" message handler. It injects an inline hover script. The policy hook looks at main-frame responses that are not text/html. If the URI maps to a file that IsOwnPageFile accepts under CurrentDirectory, it reads the bytes and reloads them as text/html in GBK. That works only for our own files, and only by reloading. Nothing listens for "web-process-terminated", so a crashed renderer just leaves an empty view. The destructor disconnects native handlers from the user content manager and nothing else.

For crashes, I connect "web-process-terminated" with `this` as data. I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because the program ending its own process is not a failure. Reloading straight from the signal is premature, since the engine has to notice first. So I remember CurrentUrl and start a one-shot wxTimer with a delay of kCrashReloadDelayMs. A page that crashes every time would loop forever, so the reload goes through a CCrashReloadPolicy that takes the current clock. Once it refuses, ShowCrashPage builds the crash page, converts it to UTF-8 and loads it with webkit_web_view_load_alternate_html under the crashed address. A later refresh then retries the real page. Because the view's own signal now carries `this`, the destructor must also disconnect handlers on the native view and stop the timer. Otherwise a late signal or tick could reach a dead object.

For encoding and our own pages, I replace the byte-reloading policy hook with a registered own-page scheme. That logic lives elsewhere and still needs checking on its side. I also set the default charset to GBK, which covers any page that names no encoding, not just ours. File access from file URLs stays on, because the media search page still reads its list from a frame. The hover script and handler name move out to a shared header, so they can be tested on their own. The free callbacks go into the anonymous namespace, and a NativeView helper removes the repeated casts.

The new host features need matching methods. NavigateTyped takes UTF-8 from the address box and goes through TypedAddressToUrl, so typed text never passes through code page 936. ReplaceWith runs location.replace and escapes quotes and backslashes, so a URL cannot break out of the string literal. Zoom multiplies or divides by kZoomStep, resets to 1.0 on a zero step, and clamps to between 0.3 and 5.0. Find always wraps and highlights, adding the backwards flag when searching back. The header says an empty text clears the highlight, which depends on wx behaving that way. HasFocusInPage asks GTK whether the native widget has focus. That way the host can tell a page's own form from its controls for Enter and Escape. OnLoaded now also calls OnDocumentComplete with the loaded URL, which defaults to doing nothing.

Edge cases need care. m_pView can be null in every new entry point. The timer lambda must tolerate a missing native view. ShowCrashPage does nothing without one. The crash URL is stored before the policy decides, so both paths use the same address.

Tests should check the following. The reload policy allows a first reload and refuses repeated ones within its window. ReplaceWith escapes both `"` and `\`. Zoom clamps at both ends and resets exactly. OnDocumentComplete fires once per finished load with that load's URL. A termination by API triggers neither a reload nor a crash page.